When a registry read finds no database file, nothing remembers that. Every later read of a missing machine or user key tries to open the file again, even when nothing on disk has changed. Programs that probe for keys that usually don't exist pay that cost on every call. I want "not found" to be answered cheaply once it is known. A database that appears later must still be seen on the very next read. That includes one made by another process where no registry folder existed, one made inside an existing empty folder, and a whole registry folder renamed into place.

Today the connection lookup drops a cached connection whose file vanished. It then builds a new Connection, takes the directory watcher's epoch for the file's directory, and calls Database::Open. If the open fails, it just returns nullptr with *missing set, so the next read repeats the whole open. The watcher already gives cheap change detection per directory, so I can record a miss and trust it while the relevant directory's epoch stands still. The catch is which directory counts. If the registry folder itself doesn't exist, the database can only arrive by that folder being created or renamed in. That changes the parent, not the folder. So for non-create lookups I walk up with stat while the component is ENOENT. The epoch I watch belongs to the nearest existing ancestor, and I also keep the first missing name below it.

I record the miss in a small map keyed by path, holding that directory and its epoch, only under three conditions. The open must report missing. The epoch must be nonzero, since zero presumably means the watcher can't vouch for the directory. And an lstat of the first missing name must still fail with ENOENT after the open. That last check closes the race where the name appears between taking the epoch and opening. Such a change might not move an epoch I already read, so a cached miss would hide it. The Connection's own epoch stays that of the file's directory only when the walk stopped there; otherwise I store 0 rather than a wrong directory's epoch.

On lookup, a create request erases any entry. A non-create lookup answers missing while the epoch matches and otherwise drops the entry. The map is cleared when it reaches 16 entries, and also on a generation change alongside dbs_. The test should cover all three arrivals: no registry folder at all, an empty folder, and a folder renamed into place. Each case first reads the key twice to make sure a miss is cached, and then expects the value on the next read.